Forms built on the shared form services cannot show a main-window action's image in their window title, and they cannot print a document's receipt. Both depend on the main window, which the forms must not reach directly. Forms need a way to get an action's icon and to preview, print or design a receipt by kind and number, with an optional layout file. Without these, forms cannot show the icon or print receipts.

Right now TFormServices carries callbacks such as CreateListReport and the rights check behind FormHakAkses. Forms call these through free wrapper functions, so they never touch the main window. Action images and receipt printing both live on the main-window side, so the forms have no route to either. The fitting approach is to add two more std::function members, ActionIcon and PrintNota. Each gets a wrapper that follows the pattern of FormHakAkses, which returns false when no check is installed. I avoid giving forms a pointer to the main window, because that would undo the decoupling the services struct exists for.

The two wrappers behave differently when their service is absent. FormActionIcon returns an empty QIcon, since a missing title image is harmless. FormPrintNota raises an error ("Pencetakan nota belum tersedia"), because the user explicitly asked to print and a silent no-op would mislead them. layoutFile defaults to empty, meaning the kind's own layout. The mode is an int (0 preview, 1 print, 2 designer), documented in the comment. The header now needs QIcon and QVariant. The main window's setup probably has to install both callbacks. Tests should check the empty icon and the raised error when nothing is installed, and that every argument is forwarded unchanged when a service is installed.